The filter-table search keeps a candidate table if the part's summary figures are no worse than with the kernel's own table, and it allows 1% slack on the two note counts. Those figures pool every instrument. A table can therefore improve one instrument's notes or strums while it degrades another's, and still be chosen. I want a candidate admitted only if no summary figure and no per-group row of the printed tables gets worse on the search part, apart from a small noise margin for cents. When the search keeps the kernel's table, it should say which rows blocked the alternatives.

Right now the scorer builds its per-group tables only inside PrintPart, as locals that are printed and then discarded. Single notes are grouped by instrument and string, with string 6 meaning all strings. Note changes are grouped by instrument and style, broken down by interval. Strums are grouped by instrument and drop tuning: the scorer collects a list of Entry pointers per group and works out the errors, partials, worst error, unread strings and slowest polyphonic reading at print time. FiguresOf and StrumScore are the only things other code can read, and they return pooled figures. The search's NoWorse can therefore compare only pooled numbers, which is why a table that trades one instrument against another gets through.

To fix this, the per-group tables have to be data, not print output. I'll move their construction into a private Tables struct that TablesOf fills, with NoteRow and a new StrumRow. StrumRow accumulates while the entries are walked, so the pointer lists go away. PrintPart then reads from TablesOf, so the printed tables and the compared rows come from one source and cannot drift apart. The labels also need to be shared, so I'll factor NoteLabel and StrumLabel out of the old snprintf calls. Rows then flattens everything into named values: the summary figures first, then each group's columns, named to match the printed label plus the column.

Each row carries a kind, because "worse" means different things. A Count, such as notes right at onset, is worse when it is lower. Frames, including the octave/subharmonic counts, are worse when higher, but -1 means never, and never is worst. So if exactly one of the two values is negative, the candidate is worse when it is the negative one; otherwise the larger value is worse. Cents are worse only when they exceed today's value by more than kCentsNoise. Counts and frames get no margin, which replaces the old 1% slack. WorseRows skips rows that today lacks, since a new group has nothing to be compared against. It formats each worse row as "name was -> now", so the search can print the ones that kept the kernel's table.

The "never counts as most" rule was written out inline four times: for the slowest change, for the slowest polyphonic reading in FiguresOf, and for the change and strum tables. I'll collapse all of these into one Slowest helper. For the single-note to-right column, the printed table shows the largest observed frame count followed by a "!" mark when some case never got right. The row has no room for a mark, so it reports -1 when r.never is set, and the Frames comparison then treats that case as worst. The strum worst row compares the absolute value, while the print keeps the sign.

Other code has to change as well. The header needs to declare Row, kCentsNoise, WorseRows, Rows, and the private Tables/TablesOf. The search program's Evaluation should carry both parts' rows and the strum scores, so the optional out-parameter can go. NoWorse gives way to WorseRows on the search part. I still need to check how the search reports which rows blocked a candidate.

The tests should pin down each direction of WorseRows. Higher counts, lower frames and a switch from -1 to a real frame count are not worse. A cents increase just under the margin is tolerated, and one just over is flagged. A row that exists only on one side is ignored. For worse cases, the test should check the exact message text, including "5.00 -> -1.00" for a frame count that becomes never. A second test should render one note, one change and one strum, and then check that Rows contains the summary names and each group's row names exactly as the tables label them.